When a worker completes or renews a task, the task manager's error replies for an invalid task type or an unknown task ID repeat the caller's task ID and client address verbatim. These values come straight from the remote peer, so a very long or malformed ID can produce an oversized or garbled error message in replies and logs. The rejections should still name the offending task and client, but in a bounded, readable form. Ordinary short IDs should read exactly as they do today.

Today `CompleteTask` and `RenewTask` build their rejection messages by passing `request.TaskID`, `request.ClientIP` and `task_id` straight into `platform::Sprintf`. Whatever the peer sends ends up in the `CodedResult` message unchanged, whatever its length or content. The numeric `request.TaskType` cannot cause trouble, but the strings can. The need is to shape peer-supplied text before echoing it, without changing which requests are rejected.

The project probably already has a helper meant for exactly this, `PeerEcho` in `platform/rpc/peer_echo.h`. I'll wrap each peer string in it at the three echo points and add a file-local using-declaration so the format calls stay short. I prefer that to hand-truncating here with my own limit, because the reply format then matches wherever else the RPC layer echoes peer text. I still need to check what the helper does with empty and control-character input. The map lookups keep using the raw `request.TaskID` and `task_id`, because only the message changes and matching must stay exact. `ErrInfo` is passed into `finish` and not echoed here, so this function leaves it alone. Its length is handled elsewhere.

For edge cases, an empty `ClientIP` must still produce "from client: " with nothing after it. An existing worker-loop test expects exactly "tranfer_id: no-such-task not found in online task from client: ", so short plain IDs must pass through untouched. A new test should send an oversized task ID to complete and renew. It should check that the rejection code is unchanged, that the message is bounded, and that it still begins with the ID's opening characters.